Characters that GBK has no code for, such as Korean syllables, emoji and many accented Latin letters, come out of the text conversion as "?". Any link whose name holds one is garbled, and two different names can turn into the same one. The conversion should keep them in their four-byte GB18030 forms instead. The link scanner must then carry those forms through whole. It must not end a link, cut one short or miscount a hash field because of the bytes inside a form. The rows built from such links must keep each name and extension intact.

Today the conversion to GBK writes "?" for any character GBK lacks, so the link scanner only ever sees ASCII and two-byte GBK pairs. Once the conversion writes GB18030 four-byte forms, the scanner meets a new shape: a first byte 0x81..0xFE, a digit, another byte 0x81..0xFE, and another digit. The character walk in ScanLinks takes such a form as two characters. That is harmless for most checks: none of the four bytes is a bar, "#", a slash or an ASCII terminator, so nothing inside a form can split fields or end a link.

The one danger is 0xA1. As a lead byte it starts full-width punctuation, and that punctuation ends a link. A form can hold 0xA1 as its third byte (톐, 83 35 A1 31) or as its first (A1 30 81 30), and a walk that only looks at lead bytes would end the link in the middle of the form. Every byte that follows 0xA1 inside a form is a digit, and no full-width punctuation has a digit as its second byte. So an 0xA1 followed by a digit is no terminator. I want the scanner to agree with that rule. I need to check whether its terminator test already excludes that case, and add the condition if not.

I would rather not teach the walk to recognise four-byte forms as units. The walk is pair-based throughout, and the literal reference scan, LiteralScanLinks, has to keep agreeing with it. The digit rule is local and keeps both scans simple. The shape test that the conversion code now has for four-byte forms is a separate concern of decoding and need not leak into scanning.

The edge cases I want pinned down are these:
- A form with 0xA1 third or first passes through whole.
- An emoji followed by another form passes through in a qvod link.
- Real full-width punctuation (A1 A3) right after a form still ends the link, and so does a space.
- A closing bar right after a form is still dropped.
- A form at the very end with no terminator yields no link at all.
- A form inside the 32-byte hash field counts as four bytes: 28 hex digits plus one form makes a full field.
- When a form makes up a short body, the link runs on past the first line to the next terminator, matching the existing short-body behaviour.

Each case should run against both ScanLinks and LiteralScanLinks, with the scheme's traits, so that the two scans cannot drift apart.

The random agreement test builds texts from a piece table. I add form-shaped pieces to it: 태, 톐, one starting with 0xA1, and a bare "A1 31". That last piece makes random splices put 0xA1 before a digit outside any real form, and the two scans should still agree there. Elsewhere, the row filter tests and the conversion tables change to match the new output, including escaped UTF-8 and surrogate pairs that decode to the same forms. Those tests belong to the other files. Here I only cover scanning.